The sweep page writer keeps its own copy of the routine that turns text into a JavaScript string literal for embedding in the page's script. The replay page already has an identical routine. The two copies can drift apart, and if they do, one page may stop escaping characters the other escapes. There should be one shared escaping routine that both pages use.

The replay writer has `append_quoted` in its anonymous namespace. It backslash-escapes '"' and '\\'. It writes control characters below 0x20, and also '<', '>' and '&', as \u escapes, so the embedded data cannot close the script element. The sweep code has `append_json_string`, which is byte-for-byte the same logic but takes a `const std::string&`. I will keep the replay version because its `std::string_view` parameter also accepts the `const char*` entries in `figure_columns` without building a temporary. I will move it out of the anonymous namespace into `sim`, declare it in the replay header with a comment on what it guarantees, and delete the sweep copy. The sweep file then includes the replay header and calls `append_quoted` for every string field it writes.

Other callers in the replay file should still resolve the function by the same name. I should check that no other translation unit defines its own `append_quoted` in `sim`, because that would now clash at link time. A test should pin down the output for a string containing a quote, a backslash, a newline, and "</script>". It should also confirm that the sweep page's name field escapes the same way.